Planning today works out, for every reference item up front, whether neither side changed it since the last sync, even though the answer is only needed for the few items whose texts actually differ. That wastes work and memory on large bookmark sets. Only the items that need the answer should have it worked out.

Right now `prepare` builds `PlanContext::unchangedSinceSync` as a vector of bools over every desired item. The loop prefetches link records and their texts, then compares four texts per resolved link. `updateItem` then checks that vector first and returns before any comparison. So the whole pass runs for every item, but the flag only matters once the title or URL of an item is found to differ from what would be sent. I'll make it a const member of `PlanContext` that takes the item and the tree and does the same checks for one item: a null record, a node the tree no longer contains, folder versus bookmark, and an absent URL on either side. In `updateItem` I'll call it after `titleChanges` and `urlChanges` are known and at least one of them is true, still guarded by `resolvedNode(child) == node`. The prefetching goes away, because only a few scattered items are queried.

This lookup reads the node's title and URL from the `tree` it is given. That is only right because nothing earlier in the run changes a resolved link's node, so `tree` still holds the texts as they were received. I'll note that in the comments. The vector field and its filling in `prepare` have to go, along with the old free function. A test should pin down two things. An item whose browser texts differ only in form, with both sides unchanged since sync, must produce no update. An item changed on either side must still produce an update.